The main form is not checked on terminals without colour support, such as a vt100. We want it to come up cleanly there, with the title on the top row in bold and the help line on the last row, so that users on monochrome terminals keep a readable screen.

The main form tests only run against bare_terminal(), which probably advertises colour. So nothing checks what ui_screen_create does when has_colors() is false. If the colour setup assumes pairs are always available, the first row could lose its bold title or the help line could be misdrawn. I want a test on a vt100 pseudo-terminal, built by copying bare_terminal()'s options and changing only term. That way width and height stay as before, and the last row is still 24. I use a separate fixture rather than a parameter on MainFormTest because only the terminal type differs.

Before checking the drawing, the test should assert that has_colors() is false, so it cannot pass by accident on a colour terminal. It then checks three things. Row 0 equals TITLE. Cell (0,0) carries A_BOLD. Row 24 equals the first 80 characters of HELP_LINE. Finally the form is released. Whether the UI code itself needs a fallback for colourless terminals still needs a look.